When a run is refused, the message for every finding and the refusal detail each rebuild the document's display names from scratch. A model with many findings therefore pays that cost once per finding. The names should be worked out once per refusal and shared across all the texts, with the messages themselves unchanged.

Today refused_start loops over runtime.model_findings and calls finding_message_text(finding, document, units) for each non-Information finding. It then calls refusal_detail_text with the same document and units. Inside, finding_place_text constructs an ObjectDisplayNames from the document on every call, so the references are rebuilt for each finding and again for the detail. The cost grows with the number of findings times the size of the document.

I'll bundle the document, its display names and the units into a FindingReader, built once in refused_start and passed by const reference to both functions. The alternative is to add an ObjectDisplayNames parameter beside document and units. That would lengthen every signature and let callers pass names that don't match the document. The header now includes display_names.hpp, and the tests construct a reader instead of passing the pair. Object lookup in finding_text can switch to domain::find_component_by_id. Tests should pin that place, message and refusal texts stay word for word the same, including a finding that names nothing.